The list pages (in-house guests, departures, all guests) sit on large archives. The data grid can only filter and count rows it has already fetched, so the footer count and the filter row both force every row to be read before the page becomes usable. Screens need the grid to hand filtering over to the screen's own statement. Each edit of a filter cell should let the screen narrow the query in the database. Screens also need to put their own footer text there, such as a count from the database, and to show a formatted text in place of a cell's raw value.

Today the grid keeps the typed filters in m_filters. applyFilters turns them into a column-indexed hash and hands it to the proxy with setFilters, so rows are hidden client-side. The footer is driven only by m_summaries. computeSummaries fills m_summaryCache, and footerText returns that cache. The footer bands become visible only when some summary is set. A cell's display is either its value or, through the looks, an icon with or without the value. There is no way to show a derived text.

For a list of many thousands of rows, client-side filtering only works on fetched rows. The count summary has to fetch everything, as summaryText's own comment says. So the screen, which owns the statement, should do the filtering and the counting. The grid only reports that a filter changed and displays what it is told.

I'll add a handler hook rather than a signal. The grid already configures itself through std::function setters (setColumnIcon), so a setter keeps that style. When a handler is set, applyFilters still pushes the typed texts into the filter header editors, but it gives the proxy an empty hash so the grid hides nothing itself. Setting the handler re-applies filters at once, which clears any proxy filtering already in place. setFilterText calls the handler after applyFilters. clearFilter calls it only if there were filters, so clearing an already empty filter row doesn't make the screen re-run its statement for nothing. The screen reads the typed texts through a public filters() accessor.

For the footer I'll keep a separate m_footerTexts keyed by column name, not by index, matching m_filters and m_settings so it survives column reordering. footerText prefers a given text over the summary cache. summariesChanged treats either source as a reason to show the footers, so a screen with only a database count still gets its footer band. An empty text removes the entry. setFooterText calls summariesChanged so visibility updates.

For the column text I'll add a field to both ColumnSetting and the proxy's look struct. applyColumns must pass it into the looks, and it goes last so existing aggregate initialisation stays in order. In the proxy's data, the text applies only to DisplayRole, and only when the column is not icon-only. An icon-only column keeps returning an empty display. An icon-plus-text column gets the decoration from the icon and the display from the text function. Both functions receive the EditRole value, so sorting and editing still see the raw value.

A test should check several things. A grid with a handler keeps all rows after typing a filter. The handler fires once per edit and not on clearing an empty filter. filters() returns the typed texts. A given footer text shows with no summaries set and overrides a summary on the same column. An empty text removes it, and the footer hides when neither source remains. A text column displays the function's result while EditRole still returns the raw value.